When a family file written by another program holds a TAB inside a text, such as a source title pasted from a spreadsheet or an address, the library's replies get scrambled. A text is cut where the TAB sits, and every field after it moves one place over. Source, repository and media-object details then show wrong values, and the name lists show broken entries. Every text should come back through the binding exactly as it is in the file, TAB included, and each field should stay in its own place.

The exports answer a query with one flat text reply whose fields are split by TAB characters. The binding then cuts that reply at each TAB to fill records such as TSourceRec, TRepoRec and TObjectRec, and the name lists. Any TAB inside a field's own text therefore looks like a separator. Take an ABBR of "Taufen\tSt. Marien": Name gets "Taufen", Title gets "St. Marien", and everything after that is off by one. A reply that should have a fixed field count comes out with more fields than expected. The GEDCOM reader keeps the TAB as part of the line value, which is correct, so the data is fine and the reply format is what breaks.

I could strip or replace TABs when reading the file. That would change the user's data, and it would not come back whole, so I am rejecting it. I could also change the separator to another character, but any single character can turn up in imported text, and callers that count TAB-separated fields would break. The better fix is to escape the text inside each field when building the reply and to restore it on the other side. The reply keeps its shape, and the separator count stays fixed: for a person, 21 fields and 20 TABs. The escape character itself must survive too. That is probably why the person-reply test uses "Bauer\t\x10Schmied", with a byte that is likely the escape marker, so I need an unescape helper that undoes both cases.

This has to cover every path that carries free text, not only the person reply. That means the source record fields (abbreviation, title, author, publication, text, repository name), the media file names and titles, the notes, the list of cited sources, and the repository name, address, note and picture titles. It also covers the object record and the three name lists for sources, repositories and objects. Lookups by name matter as well. GetRepoByName is called with "Archiv\tUlm", so escaping must not get in the way of matching the name the caller passes in. I still need to check every export that builds a reply and every binding parser that splits one.

Plain fields that never hold user text, like the "@S1@" request name, should pass through unchanged. In the person-reply test, fields such as "Maier", "1950", "Kiel" and "M" are compared raw, without unescaping, so text with nothing to escape must come out as it went in. Line endings are a separate matter. The source's notes list gives "Seite\t3\n" while the object record's Note gives "Seite\t3\r\n", and I will leave that as it is today and only pin it down.

In the binding test I will build one file in which each text field of the source, repository and object records carries a TAB. It has a person citing source S1 and object O1. S1 cites S2, links repository R1 and object O1, and R1 links O1 too. The test will assert every field of the source, repository and object records exactly. It will also check the bracketed cited-source and source-name entries, for example "[Heiraten\t1872]", and the repository and object name lists, so that a single shifted field shows up at once.

Next to it, a test on the exports side checks the raw reply for the person. It confirms the separator count and that the escaped fields unescape back to the original text, so both ends of the format are pinned down.